When a recording's write fails partway and the partial tail is trimmed off, the next line is still written at the old position, past the new end. This leaves a gap of zero bytes in the middle of the recording, which readers see as garbage, and the byte count kept for the file no longer matches what is on disk. After any trim, the next write should continue exactly at the trimmed end, with no hole. Files that cannot be trimmed, such as pipes, should behave as they do today.

Today there are three places that trim with ftruncate: the failure path in WriteWhole, CutToLastLine, and the rollback in Finish when Sync fails. ftruncate changes the file's length but leaves the descriptor's offset where the last write left it. The descriptor is probably not opened with O_APPEND, so the next WriteAll lands at the old offset and the kernel fills the space between with zeros. The `written` counter is reset to the cut point, so it understates the file. Finish closes right after its cut, so the problem mostly shows after WriteWhole and CutToLastLine, when recording continues.

I'll put the truncate and a seek to the same size into one helper, CutTo, and use it in all three places. That way no call site can trim without moving the offset, and Finish stays consistent too. The helper returns false if either call fails. On a pipe, ftruncate already fails, so the existing fallback of counting `done` bytes and relying on readers to skip a last line without a line end stays the same. There is one odd case: the truncate succeeds but the seek fails. That should not happen on a regular file, but the helper would then report failure while the file really was cut. I accept this, since a failed seek on a seekable file is not something to plan for.

A test should force a write to fail after some bytes, then write another whole line. It should check that the file has no NUL bytes, that its size equals `written`, and that the new line follows directly after the last complete line.